The property bag source does not follow the project's formatting style. Switch cases are packed several labels to a line with their bodies on the next line. Short `if` and `for` bodies sit on their own lines. One long `if` condition breaks before `||`, and one error message wraps awkwardly. Other files are being brought into line in the same pass, and this one should match, so that a formatter run leaves it untouched and real changes are not buried in whitespace noise. Nothing about how properties are encoded, decoded, saved or loaded may change.

Right now `encode` in this file groups its integer, floating-point and picture cases several to a line, with the `put` call and `break` on following lines. `decode`, `reindex`, `keys`, `WriteProperty`, `Save` and `Load` all split one-statement `if` and `for` bodies onto a separate indented line. The compound condition in `Load` puts `||` at the start of the continuation line. The "is a list or an object" error message breaks between `kSource` and the string. None of this is wrong, but it is hand formatting, and it is not what the project's formatter produces.

The cause is that this file was probably written before a formatting configuration was settled, or was never run through it. The sibling files in the same pass show the target style. Each case label goes on its own line. A short statement may join its final label and end with `break` or `return` on that line. A lone short `if` or `for` body goes on the same line. Binary operators end a broken line rather than start the next one. The if/else chain in the cell code goes the other way and gets split out, so the rule is probably about short `if`s without an `else`, not "always one line". I just let the tool decide rather than guessing.

I run the formatter over the file rather than reshaping lines by hand. Hand edits would drift from the tool's output, and the next formatter run would churn the file again. Tidying only the worst spots would leave the file half-conforming. The aim is a file that is a fixed point of the formatter, so later work here shows only meaningful lines.

Because this is whitespace only, I check the things that could silently shift meaning. Every fallthrough group in `encode` must keep exactly its members. The seven integer types plus `Long` still end in `put("Long", ...)`, `Double` and `Float` still end in `put("Number", ...)`, and the picture block still owns its braces and `break`. In `decode` the 32-bit bounds on `Long` and the `std::trunc` comparison stay character for character. The trailing comment on the `continue` for a nameless entry must stay attached to that statement. The explanatory comments above the `Long` check and the final `v.isDouble()` branch must stay with their code. The rewrapped error message keeps the same text and the same `.arg(path, name)`. I also read the `Load` condition again to confirm that only the operator's position moves, not the grouping.

Nothing else in this file needs to change: no signatures, constants or messages. The conversion helpers, the cell export code and the ADO type predicates go through the same pass separately, and each needs the same check that case groups and conditions survive intact.

For testing, no new behaviour exists to pin down, so the existing tests are the guard. Whatever round-trip coverage there is should pass unchanged. That means `encode` followed by `decode` for empty, boolean, long, number, picture, font and string values. It also means `Save` then `Load`, including rejecting the wrong format or version and rejecting list or object values. It also means the `Long` boundary cases either side of the 32-bit limits and non-whole numbers staying doubles. Running the formatter once more on the result should produce no further change, which is the real acceptance check for this work.